Under a non-Chinese locale such as C.UTF-8, the program's dialogs mix languages. Its own text is all Chinese, yet Qt's standard buttons come out in the system language, so "OK" sits beside "确定". Titles set in the Windows face "隶书" also fall back to whatever Qt picks on machines that lack it, which can give Chinese in one face and Latin letters in another. I want Qt's buttons and dialogs in Chinese whatever the locale, and "隶书" mapped to an installed calligraphic face that covers both scripts.

Today setUpApplication does two things. It registers substitutes for "宋体" (SimSun, NSimSun, Noto Serif CJK SC, the AR PL and WenQuanYi faces), and it loads the qtbase translation for QLocale::system(). Under C.UTF-8 or an English locale, that load picks up no Chinese catalogue, so QMessageBox and input dialogs keep English captions. Every other string the program shows is Chinese, so the dialogs read as half-translated. The fix is to load qtbase for QLocale(QLocale::Chinese, QLocale::China) unconditionally. I considered falling back to Chinese only when the system locale has no catalogue, but the program never shows anything but Chinese, so following the system locale makes no sense here.

For "隶书" there is no substitution at all, so Qt falls back to a default face. My list starts with the Windows and macOS names (LiSu, STLiti), then the AR PL UKai variants (CN, TW, HK), which Debian ships and which include Latin glyphs. That keeps a title like "Quorvex" in one face. Now that there are two lists, I'll move both into anonymous-namespace constants so the function body stays short and the comments sit beside the lists they explain.

A new test should run under a non-Chinese locale and assert exactly that. The message box, the yes/no question and the input box should read 确定, 是/否, and 取消/确定 once mnemonics are stripped. Both "宋体" and "隶书" should resolve through QFontInfo to a family that is in the substitute list and is also installed. The resolved font should contain both '隶' and 'Q'. The test depends on the machine having one of the listed faces, probably AR PL UKai on the build hosts, which still needs a check.